Under sway, when another program's window is mapped after the game's, presses on the desktop pet sprites go to that program instead of the sprites. This happens even though sway still draws the sprites on top. The sprites should keep receiving their presses whatever other programs do, so the pet stays clickable and draggable.

Today the X11 desktop helper class, which is a native event filter, can activate a window and find the top-level window that holds another, but nothing tells the backend when other clients map or restack top-level windows. The backend also has no way to push our own windows up in the X server's stacking order. Under sway, the compositor paints the sprites above everything. XWayland, though, picks the target of a press from the X stacking order. So any X program mapped after the game ends up above the sprites in that order and takes the presses. I'll add a callback that reports each root child mapped or restacked, stored in a std::function member, plus a call that raises one of our windows to the top.

The backend does the rest. It ignores its own windows so it doesn't loop on its own raises. It coalesces changes to once per event-loop turn and at most every 100 ms, in case another program keeps raising itself. It raises the sprites bottom first so they keep the game's order among themselves. The watch only applies under XWayland with sway. A test should check that a foreign map triggers one raise and that our own restacks trigger none.